Saving an image to a file truncates the target first and then writes it through a buffer. If the encoder fails partway, or the handle is released without a proper close, the previous file is left empty or half written. A failed save should leave the old file as it was, and a finished save should replace it completely and durably. Devices and pipes given as targets must still work.

Today the imaging file set opens the write side as a TFileStream with fmCreate, which truncates the target on open. The buffered stream writes into that file and Commit on close flushes it. Nothing in between protects the old contents. The header already has WriteFileAtomically, but it takes the whole payload at once, and the encoders stream through a seekable TStream. So I want a TFileStream subclass declared next to it. It writes to a mkostemp file beside the target, carrying the existing mode or 0666 less the umask. Commit fsyncs, closes, renames over the target and fsyncs the directory. The destructor unlinks the temp file when Commit never ran.

A target that exists but is not a regular file gets opened in place with O_TRUNC, because renaming would replace the device node. For that, TFileStream needs a protected constructor that adopts a descriptor, plus a CloseHandle that throws EWriteError when close fails. The imaging handle needs separate read and write openers. Its close must commit the buffer and then the target, and a new release path has to discard without writing back. Tests should check that a failed or abandoned write keeps the old bytes and the old mode, that a committed write replaces them, and that a read-only folder raises EFCreateError.